A Rankine cycle computed through the cycle dialog does not become one of the chart's steps. It cannot be undone or redone, and a saved chart file does not carry it. The cycle's OK should be recorded as a step, like a locate or a series. Undo and Redo should name it by its boiler pressure. Reopening the file should rebuild the cycle under whatever model the chart is drawn on.

The journal header models each user step as a Step holding a std::variant of LocateCommand, ClickCommand, SeriesCommand, ClearCommand, OpenCommand and ModelCommand, each with an operator==, defaulted for all but OpenCommand. A cycle has no alternative in that variant, so it cannot be journaled. I am adding a CycleCommand that holds the dialog's RankineTexts as typed, before any unit suffix is read, and appending it to the variant. I keep the raw texts instead of parsed numbers. That way the file round-trips exactly what the user entered, and the step re-evaluates under the model in force when it runs. This matches how the other commands keep box texts. The header needs to include cycle/rankine_texts.h.

Describe's comment gains "Rankine cycle 15 MPa". Its visitor needs a branch that trims the boiler pressure and rewrites a trailing k or K from kPa. Anything else stays as typed, so "abc" yields "Rankine cycle abc MPa". The chart file reader and writer need cycle fields, each required to be a text and capped at 32767 characters, with the parse errors reported. Tests should cover Describe, the round-trip of every kind of step, and each refusal message.